Working through a long script in the main window is sluggish and jumpy. After every list command (add, edit, delete, move up or move down), the whole command list is emptied and filled again. The view loses its scroll position and the list repaints completely, and the details panel, the label and the window title are all rewritten even when nothing in them changed. On scripts of several hundred commands this is noticeably slow. After a list command, the list should keep showing the same part of the script unless the selected line would leave the view. Only what actually changed should be redrawn.

Today every list command ends in `RefreshCommandList`. It turns redraw off, sends `LB_RESETCONTENT`, adds every line from `BuildListLines` again, invalidates the whole list box, rewrites the label and title, and selects line 0. The caller then selects the real line. Resetting the content throws away the top index, so the view jumps and then scrolls back only as far as selecting the line requires. `RefreshDetails` unconditionally sets three texts and the button icon. `RefreshLabelAndTitle` always sets the label and the window title. Each of these writes causes repainting, and the cost grows with the script.

The cause is that the window has no record of what it already shows, so the only safe move is to rewrite everything. I will keep a small record per window: the list box handle with the lines it holds, the `Details` last written along with the window they belong to, and the path last used for the label and title. With that record in place, `UpdateCommandList(window, line)` can build the wanted lines and pass them, together with the shown ones, to the existing `DiffListLines`. It then applies the resulting edits with `LB_DELETESTRING` and `LB_INSERTSTRING`: a replace is a delete plus an insert at the same index. An alternative would be to compute exactly which line each command touches. But the commands already just change the document, and diffing keeps the list code independent of which command ran.

For scrolling, I want the view to stay where it was unless the selected line falls outside it. I put that rule in a pure function, `KeptTopLine`, next to the diff code so it can be tested without a window. It takes the old top, the selection, the number of visible lines (the client height divided by `LB_GETITEMHEIGHT`, falling back to 1) and the line count. It clamps so the view never goes past the last full screen. All edits run with `WM_SETREDRAW` off, so the scroll bar updates once. Afterwards, if the top index did not move, I validate the list and invalidate only what looks different. For pure replacements that is each replaced item's rectangle. Once any insert or delete happened, it is everything from the first edited line's rectangle down to the bottom of the client area. If the view scrolled, or if there were no edits, the whole list is invalidated.

There are some edge cases. A new main window may reuse an old handle, so a full refill in `RefreshCommandList` resets all three records: it stores the new lines and clears the details and title windows so that the next refresh writes every control. If the stored handle differs from the current list, or `LB_GETCOUNT` disagrees with the stored line count, `UpdateCommandList` falls back to a full refill and then selects the requested line. A selection of -1 leaves the top untouched in `KeptTopLine`, apart from the clamp. In `RefreshDetails`, when the window is unknown every control is written; otherwise only the texts and the icon that differ are written.

The calling side has to change as well. `FinishListCommand` should call `UpdateCommandList` instead of refilling and selecting. The focus should return to the list for every command, including ones that do nothing. While a command runs, the list's own notifications, such as the focus coming back, should not trigger an extra `RefreshDetails`. The header comments need to describe the new function and say that the label, title and details are written only when they change.

Tests should pin down `KeptTopLine`. The top should stay when the selection is visible, jump to the selection when it lies above, and place the selection at the bottom edge when it lies below. The result should be clamped to the line count minus the visible lines, a visible count of zero should be treated as one, and a negative selection should leave the top alone. A benchmark driving the real window over scripts of a few sizes would show whether each command's time stays close to one details refresh instead of growing with the script.